The Session class mixes two jobs. One is the SQL Server interpreter itself: batch running, statement dispatch, control flow, variables, the command-timeout deadline and native evaluation of simple expressions. The other is SQLite: the handle, transactions and translated statements. Because of this, the interpreter can only run on top of SQLite, and each statement kind's behavior is tangled up with engine details. Pull the engine-independent interpreter out so it could drive another engine. Session should keep only what needs SQLite. Batch behavior, error texts, rollback on failure and timeouts must stay as they are now.

Right now Session derives from TranslatorContext and does everything. RunBatch resets the timed-out flag, sets the deadline, checks data versions, clears the scopes, and tries the loader batch before parsing. It catches SqlException, and on failure it rolls back any open SQLite transaction, zeroes trancount_, drops the temp tables of inner scopes, and clears insert_exec_rows_, exec_depth_ and result_. RunList and Run handle dispatch, the WHILE loop with CheckDeadline, IF, RETURN and BREAK. Variables go through VariableValue, Assign and RunDeclare. Evaluate and Condition try EvaluateNatively and ConditionNatively first, and otherwise fall back to a SELECT on SQLite. Only a few pieces of this need SQLite: the rollback and temp-table cleanup, CheckDataVersions, the timed-out flag on db_, TRUNCATE, DBCC, the SQLite fallback for expressions, and transactions.

My plan is to move everything engine-neutral into a base class, Interpreter, that Session inherits from. Interpreter takes over the database name, scopes, trancount_, rowcount_, the deadline and the result delivery. Session overrides small hooks. BeforeBatch resets the timed-out flag and checks data versions. AfterFailedBatch does the SQLite rollback and drops the temp tables of scopes beyond the first. OnTimeout sets db_'s timed-out flag. EvaluateOnEngine and ConditionOnEngine run the SQLite SELECTs. RunTruncate, RunDbcc and DropTempTable cover the rest. I'm choosing an inheritance seam over a separate engine interface object because statements already dispatch to Session's Run* methods and reach into its state. A base class keeps those calls almost unchanged. The native evaluator moves with the interpreter, and its comments should say "the engine" instead of SQLite. The DeliverRow logic in the query file also moves up, since it only touches interpreter state.

One catch is BEGIN TRAN. Today RunList looks ahead with TransactionWrites(list, i + 1) and calls BeginTran(writes). TransactionWrites is about which SQLite files get written, so it stays in Session. The interpreter will call a virtual BeginTran(list, next), passing the list when it has one. Session computes the writes if a list is given and otherwise uses kWritesAny, then forwards to BeginTranWriting. The loader batch, which already knows its write set, calls BeginTranWriting directly.

In RunSqlite, the bound system parameters (@@rowcount, @@trancount, @@spid) become a call to a SystemValue helper on the interpreter, so these values are defined in one place. Variable lookups keep going through VariableValue. The progress handler still calls Session's DeadlinePassed, which the interpreter now provides, with OnTimeout doing the SQLite-specific part. I need to make sure the interpreter still clears trancount_, insert_exec_rows_ and exec_depth_ after a failure, since AfterFailedBatch won't do that anymore. The order matters too: AfterFailedBatch has to run before the scopes are cleared, or the temp-table loop has nothing to go over. The header comment and file list need updating as well: session_native.cc leaves and session_writes.cc is listed. RunBatch, set_command_timeout and database() go away from Session's public surface and should come from the base class.

Edge cases to keep: a DECLARE met again inside WHILE keeps its value and reassigns its initializer. The "Must declare the scalar variable" and duplicate-declaration texts stay the same. USE of another database still fails with the same message. Also, the timeout has to fire both between statements and inside a long SQLite statement.

Tests should cover these. A failing batch inside BEGIN TRAN leaves autocommit on and @@TRANCOUNT at zero. A temp table made in a procedure that then errors is gone afterwards. A timeout during a WHILE loop reports "Query timeout expired". TRUNCATE and DBCC still work. A procedure's IF over its parameters gives the same results whether it goes native or falls back. BEGIN TRAN before a batch of inserts still takes only the files those statements write.